The factors CSV reader only accepts a header whose key column is literally "sample", alongside G1 and G2. Some tables are keyed by something other than sample, such as a population or group, and today those files cannot be read without renaming the column. Callers need to choose which column name identifies each row. Existing sample-keyed files must keep working unchanged, and the error messages must name the column actually expected.

Right now ParseFactors hard-codes the key column. The names array holds "sample", "G1" and "G2". The header loop matches each field case-insensitively against those names and keeps the first hit for each. The empty-file error and the missing-column error both spell out "sample" too. So the key column cannot be anything else. The simplest fix the code suggests is to pass the key name in as a parameter and put it in names[0] in place of the literal. I also need to build both error strings from it, so a caller asking for a different key is told about that key rather than "sample". ReadFactors just forwards the key along.

In the header I give the new parameter a default of "sample". That way existing callers and any tests compile and behave exactly as before, and the comment there says the key column is "sample (or key)". Storing key.c_str() in the const char* array is fine, because key outlives the function's use of it. The row parsing after the header refers only to columns[], so it probably needs no change, though I should check it doesn't mention "sample" in its own messages. Callers that want a different key still need to be wired to pass it. Tests should pin down four things: a custom key is found regardless of case; a header missing the custom key reports that name; an empty file names it; and the default still accepts a "sample" header.